Grass is scattered right across paths. Blades stand in the middle of walkways where the path network runs through a cell, and it looks like the path is overgrown. Grass should stay off a path's surface, with a small margin at the edges. Cells that no path segment passes near should keep their full grass count, so open fields still look as dense as before.

Right now scatterGrass places near-list instances across a cell. It already keeps grass out of queue footprints, as the existing QueueFootprintsKeepGrassOut test shows. It does nothing for paths, though, so blades land on walk-surface triangles. The walk surface holds the path strips as triangles, and I want to reject candidate blades that fall on that surface. Testing every candidate against every walk-surface triangle is too costly for every cell, and the walk surface may hold more than paths. So I'll run the cover test only when the path network has a segment near the cell. The segment's node positions and width tell me where to look. The rejection keeps a margin of about 0.35 around the covered strip so blades don't poke over the edge.

The test should pin both sides of that. With path strip triangles on the walk surface at z 58 to 60 in cell (5, 7) but no segment, the cell keeps all 576 blades. After I add nodes and a segment of width 2 along z = 59, the count drops below 576. No surviving blade may sit within the strip widened by 0.35 on each side. I still need to check how Rig exposes paths and whether scatterGrass can reach the network.